When saving the generated report workbook fails, the report generator still keeps the chosen report path. The empty placeholder file that claimed the name stays on disk, and later steps treat it as a real workbook to preview or hand over. A failed save should leave no file and no report path behind.

In GenerateReport0, the code first picks an untaken candidate name and claims it, apparently by creating an empty file at reportPath. It then calls mWorkbook.SaveAs inside trap.run(158, ...). The result of that call is thrown away. If SaveAs throws or fails, reportPath still names a zero-length file, or perhaps nothing. Code further on probably assumes a workbook exists there and tries to preview it or pass it on.

Since trap.run returns whether the step succeeded, I capture that result. When the save failed and reportPath is non-empty, I remove the file with QFile::remove and clear reportPath. Later checks then see "no report" rather than a broken one. The cleanup steps (setDisplayAlerts, Close, Quit) still have to run in either case, so the new check goes before them and the function does not return early. Remove is harmless if nothing was written. A test should force the save step to fail and confirm that no file stays at the claimed name and that nothing is offered for preview.